The terrain draws its full-resolution grid everywhere. With culling on, it only skips index ranges that are out of view, so distant ground costs as much per vertex as ground near the camera. We want an optional level-of-detail mode that draws the visible parts of the terrain more coarsely the farther they are from the camera. The mode should be off by default, so the current picture stays available, and it should only apply when culling is enabled.

Today Terrain::draw binds the heightmap, normal and colour textures, binds one vertex array, and either draws the whole strip or, with cullingEnabled, asks TerrainCulling which index ranges can reach the view built from the shader's projection, view and model matrices. The grid resolution never varies, so far terrain is as dense as near terrain. I will keep that path as it is and add a TerrainLod member that owns its own chunked geometry. It is built in generate() next to the culling data and released in releaseMesh(). It is used in draw() only when levelOfDetail_, cullingEnabled and a shader are all present. The camera position for distance selection comes from the translation column of the inverse view matrix. The model matrix and view-projection matrix go along for chunk visibility, and TerrainLod then draws with the shader's program and returns early.

Because the LOD vertex path probably reads a lodStep uniform, the plain path has to set lodStep to 0 so a value left from a LOD draw does not carry over. The header gets a setter and getter, plus an accessor for lod_, so tests can inspect which chunks the last draw sent. A test should pin down that far chunks are coarser than near ones, that chunks outside the view are dropped, and that turning the mode off restores the full draw.